Table commands in design view can be undone, but nothing checks that redo brings a table edit back. After undoing an insert or delete row/column edit, Redo should be enabled and should restore exactly the edited body. Without that, a broken redo path could go unnoticed.

The test TableCommandsEditTheTableAroundTheCaretAndUndo loops over cases. For each one it runs a table command, checks the first row's cells against c.row1, then confirms Undo is enabled through QueryStatus and that ExecCommand(Undo, DontPromptUser) restores bodyHtml() to the captured `before`. That covers only half of the undo stack. A table edit whose undo entry can be reverted but not reapplied would still pass, and so would one whose redo leaves the markup subtly different.

I want to capture the body HTML right after the edit, before undoing. Then, after undo, I assert that QueryStatus(Redo) reports Enabled, execute Redo, and compare bodyHtml() with that snapshot. Comparing the whole body rather than only the first row catches changes elsewhere in the table. Each assertion carries c.name so a failure points to its case. Whether redo already works for every table command in the editor still needs a look. If it does not, the undo/redo handling for those commands has to be fixed along with this test.